Logging today only reaches the debugger output, and only for messages whose format starts with '#'. Everything else is thrown away. That makes it hard to keep a record of a run or to watch progress live. I want a program to be able to append every logged line to a file, optionally with the local date and time in front, and to echo the lines to standard output. All of these should stay off unless the program turns them on.

Right now LogMessage takes its own std::mutex and returns at once unless the format begins with '#'. It formats into a 1024-byte buffer with vsnprintf and sends the result to a debug sink chosen by ORV_DEBUG_OUTPUT. To add a file output and a console echo, the early return can apply only when none of the three outputs wants the line. The settings for file path, date prefix and echo live in a heap-allocated struct that is never destroyed, so late loggers during static destruction still work. They are read under the platform's process-wide mutex, not a separate std::mutex. The leading '#' is stripped before writing to the optional outputs. The file is reopened in append mode for each message, which costs some speed but means no handle is left open.

I also want a bounded formatter with a clear contract. It returns -1 on truncation, keeping the first size − 1 characters and a NUL. It returns 0 and writes nothing when size ≤ 0. The header needs <cstdarg> for va_list. Tests should pin down truncation, the size ≤ 0 case, the date prefix shape, and that non-'#' lines reach the file and the echo but not the debugger.